The deletion test where a full disk rolls back a group of deletes is unreliable. With thousands of records and a 64 KiB file-size limit, a slow run can commit a whole group before the limit is reached. The test then never checks the rollback it is meant to check. It should hit the limit inside the first group every time, whatever the timing, and it should run faster.

Today the test fills GRANDE.VRX with 3000 records keyed by code, a group field taken from i % 7, and an alternate key. In a forked child it ignores SIGXFSZ, sets sqlite3_soft_heap_limit64 to 100'000, and caps RLIMIT_FSIZE at 64 * 1024 bytes. It then deletes until a delete fails and checks that the failed delete ends the group that was rolled back. The small heap makes SQLite spill dirty pages to the log during the deletes. A 64 KiB cap is roomy enough that, depending on how fast the deletes run and when pages spill, some group might fit and commit first. That would make the outcome depend on timing rather than on the size cap.

I plan to lower the soft limit to 16 * 1024, small enough that no group can be committed, and to cut the data to 500 records so setup is cheaper. Five hundred records across seven groups is still enough to overflow 16 KiB of log. I keep the heap limit unchanged and update the comment to say the limit rules out any commit. The existing assertion about the last status should then hold every time.